The dialog seam (DialogSeam, Dialogs, SetDialogSeam, SetDefaultDialogSeam) sits in the global namespace next to the VCL-style public names. It should live in the project's velmora namespace, as the CUPS and printer seams do. That keeps implementation plumbing apart from the compatibility surface that ported forms use.

Right now this file defines the installed-seam and default-seam holders in an anonymous namespace at global scope. SetDialogSeam, SetDefaultDialogSeam and Dialogs sit beside them there, and ShowMessage and TPrinterSetupDialog::Execute call Dialogs() without qualification. I am wrapping the anonymous namespace and those seam functions in namespace velmora. ShowMessage and TPrinterSetupDialog stay global because they imitate the VCL names that ported code calls directly. Their bodies now reach the seam through velmora::Dialogs(). I am not adding a using-directive, because that would blur the boundary I am trying to draw.

The header has to match. DialogSeam and its declarations go inside velmora, while TFontChoice, ShowMessage and the dialog classes stay outside. The inline Execute bodies of TFontDialog and TColorDialog need the qualified call. Other callers need qualifying too: ShowException in the application code, and the tests that call SetDialogSeam. Any other references across the project still need a look. A test should confirm that a scripted seam installed through velmora::SetDialogSeam still receives ShowMessage, printer setup and error boxes.